The Cursor login check waits on the status command by sleeping and re-checking on a fixed interval, which callers have to tune. It should simply give up once the status limit passes, including when the command keeps its outputs open. Session-load tests should also pin which reply ids count.

Today `cursor_agent_logged_in` runs `agent status` and loops on `try_wait`, sleeping `limits.poll` between checks. It kills the child once `status_limit` has passed. That is why `CursorLoginLimits` carries a `poll` field, and why this test checks it at 50ms. I am moving the status run onto the shared `run_with_limit` helper, which bounds the whole run, outputs included, by `status_limit`. With that, `poll` no longer means anything and leaves the struct. So `ProductionValues` keeps only its `status_limit` check of 3s, and the login test elsewhere stops passing `.poll`.

While I am in this file, I want the ACP session-load case to show that the prompt waits only for its own reply id. Before the real `rpc_reply(4)` that ends the exchange, the fake already sends a reply for id 99. I am adding replies whose ids merely look like 4: the string "4", the fraction 4.0 and the negative -4. If the id matching is too loose, one of those texts would become the answer. The case must still end with "ok".